The test host that loads a TessarcMFD module and flies one MFD through a short flight doesn't check that the module exports opcTimeAccChanged, so a module missing it still passes. It also reports only how many texts and shapes were drawn, not which drawing calls a page made, so its output can't be compared with what the simulated host records for the same pages. I want it to require all ten entry points and to print the exact drawing calls of the pages that don't depend on the flight. It should accept an optional pixels-per-character width so the layout matches the MFD font, and still run the flight as before.

The program takes exactly one argument, the module path. It loads the library, looks up nine entry points in FindAll and passes only when all nine resolve. Then it reads ModuleDate and GetModuleVersion, opens an MFD through the mode's message callback and runs frames. For each frame it reports how many texts and shapes were drawn. opcTimeAccChanged isn't in the Module struct or in FindAll, so nothing catches a module that fails to export it. The host can't tell one drawing from another when their counts match.

The goal is to line up what this host sees with what the simulated host records. The simulated side can now write a page's drawing calls to a .calls file. The other half is to print the same kind of record here for pages whose content doesn't depend on the flight: the start-up page after the first frame, the mode-selection page once kStartFrames frames have sampled the vessel, and the summary page reached by sending OAPI_KEY_BACK. I'll wrap each dump in "=== page NAME" and "=== end" so a script can cut it out. I'll also keep a pass/fail line that needs at least one text. The dump reads the calls text from the frame that host::DrawFrame returns. The Frame record probably has to gain that field, and the surface code has to collect it, which I still need to check.

Text layout depends on how wide a character is, so both hosts must agree on it. I'll take an optional second argument and store it in host::charWidth. That keeps the default for existing callers and lets a comparison run match the font the simulator uses. std::atoi gives 0 for garbage, and I'm not going to guard against that in a test tool. The usage text will name the argument so the meaning is clear.

Drawing these pages changes the MFD: it has already run its start-up frames and has been switched to the summary page. The flight checks after it assume a fresh MFD. I could try to undo the state with more key presses, but that relies on knowing the page logic. I'll delete the MFD instead, call opcFocusChanged on the probe so the module resets, and open a new MFD through OpenMfd. The existing flight then starts from scratch, and the page dump doesn't disturb it.

Adding the tenth export is simple but touches several places. I need a WarpEntry typedef taking two doubles, a field in Module, a Find call, a count of 10 instead of 9, and both step messages changed to say "ten". Nothing here calls opcTimeAccChanged yet. For now it only has to resolve.

For tests, the important check is that the summary page drawn by the module in its own host generation matches, call for call, what the other host generation draws. The summary page must contain both line and text calls. The 2016 module loaded into the 2010 host must produce a different drawing or fail, which shows the surface method tables really differ between generations. On this host's side, each page dump needs its markers and a non-zero text count. The flight steps that follow the reopen must still pass, since that shows the reset worked.